The editor-looks test and the looks test each carry their own copy of the code that catches Qt's style-sheet parse warnings: a global list, a saved previous message handler, and the same filter on "Could not parse" or "stylesheet". The two copies can drift, so one suite may end up catching warnings the other misses. In the same way, a helper that builds pedal options with firmware, algorithm, effect and an optional fault is copied between the simulator-editor support and the link-layer test. Each piece of test infrastructure should have one shared home. The tests should keep doing exactly what they do now.

Right now this test file declares g_sheetWarnings and g_previousHandler in its anonymous namespace. It also has recordSheetWarnings, which appends any message containing "Could not parse" or "stylesheet" (case-insensitive) and then passes the message on to the handler it replaced. initTestCase installs the handler, cleanupTestCase puts the old one back, and init clears the list. The looks test has a word-for-word copy of all this. I'm moving the recorder into a shared support header, support/SheetWarnings.h, which exposes start_recording_sheet_warnings, stop_recording_sheet_warnings and sheet_warnings(). It sits in quorvane::test, which is why I'm swapping the single using-declaration for EditorRig for a using-directive on the whole namespace.

I'm using a function that returns a reference to the list rather than a global variable declared extern in the header. That keeps the storage hidden in one place, and init can still call clear() on it directly. The filter text and the chaining to the previous handler have to stay the same. Otherwise brokenSheetIsNoticedInTheEditor and unparsableSheetIsNoticed could stop seeing the warning, or Qt's normal output could vanish from the test logs. The start and stop pair keeps the current install-and-restore order. Probably nothing guards against calling start twice, but each suite calls it only once, in initTestCase.

The pedal() options builder is duplicated in the same way. I'm moving it into VirtualPedal.h so the simulator-editor support header and the link-layer test share it. The link-layer test then pulls it in with a using-declaration for quorvane::test::pedal. The shared helper must keep the defaults (firmware 10, algorithm 11, effect 0) and still call qFatal when a fault string does not parse. The existing tests are the check here: the broken-sheet tests must still fail when a warning goes missing, and the every-look and every-window checks must still pass with an empty list.